The tuner window's value label does not match the entry box it tunes. When the box holds a number with more precision than the slider's hundredths, for example a 1-h load of 3.794076 or a depth of 0.914, the tuner shows the slider's rounded value instead. The tuner should show the same number as the box, so users are not misled about what value the model is using.

Today frmTuner::SetUp sets the slider from the host's entry text with SliderStart and then fills lblVal from ValueText(range, slider value). FollowEntry, which runs when the box is edited, does the same: it moves the slider and labels it from the slider's position. So the label always shows the slider's hundredths. A box holding 0.914 reads 0.91 in the tuner, and a box holding 3.794076 reads 3.79. The slider itself can't hold the extra precision, and that is fine. But the label should report the entry while the slider is only standing in for it. When the entry's slider position, from SliderPositionOf, equals the slider's current position, I'll label it with FormatGeneral(ParseLeadingNumber(entry)). Otherwise I'll fall back to ValueText, so that once the user drags the slider to a new position the label follows the slider. Both SetUp and FollowEntry need this.

The editor test should pin this down. Opening the tuner on row 2 should show 3.794076 with the slider at 379. Typing 2.25 should read 2.25. Then I'll open a depth tuner on row 13 after typing 0.914 and expect slider 91 with label 0.914. Typing 1.237 should move the slider to 124 and show 1.237.